Metafiles arriving from outside can be damaged in any byte, and today a damaged file can do more than fail to load. When its records carry extreme coordinates, font sizes, advances or transforms, drawing it can run integer arithmetic past its range in text layout and in wide-pen line drawing, which leads to garbage output or a crash. The wanted behaviour is simple: loading a damaged WMF or EMF either succeeds or raises EInvalidGraphic, and drawing whatever loaded never fails. A regression test should prove this across many kinds of records.

The canvas code trusts its coordinates too much. In text layout, TRun::Width adds the run's int advances into an int. TextOutUnicode copies caller-supplied advances straight into the run, and DrawRun moves penX by each advance with no limit. Explicit advances taken from a metafile text record can therefore overflow the width or the pen position. TCanvas::StrokeLine has a similar issue for pens wider than one pixel. It subtracts the endpoints as ints before converting to double. It also rounds the body's corners back to int with lround, and turns floor and ceil results into int inside the cap disc. Any endpoint near the int limit, such as one produced by a damaged record under a shear, gives a wrapped value or a conversion that is out of range.

The root cause is that a metafile can put arbitrary 16- or 32-bit values, scaled by world and viewport transforms, into every call the player makes on the canvas. I could try to reject such values in the metafile parser. But "every byte may lie", the canvas has other callers too, and the same limits belong where the arithmetic happens. So I am fixing the canvas itself.

In text, I hold the canvas to the ±2^28 range it already treats as the reach of drawable coordinates. Width sums into a long long and clamps the result to that range. Advances are clamped to ±2^20 both when TextOutUnicode takes them and when DrawRun steps the pen. DrawRun also stops once penX goes past 2^28 in either direction. TextOutUnicode returns early when x or y is beyond 2^28, computing the absolute value in long long so the test itself cannot overflow.

In StrokeLine, dx and dy are computed in double from the start. The quad corners become double pairs, measured around the line through the pixel centres, instead of rounded TPoints. Every row and column bound is clamped against the clip rectangle in double before it becomes an int. The loop over the quad's edges then has to work with these double corners, and the rest of that scanline fill still needs a careful look. I also need to check that the one-pixel pen path and other filling routines do not have the same weakness.

For the test, I build one WMF and one EMF that exercise many record kinds. The WMF uses pens, brushes, selection, rectangles, polygons, a font definition, text with explicit spacing and a bitmap record. The EMF uses a shear transform, a path, polygons and wide-character text with advances. From these I produce damaged copies with a fixed-seed std::mt19937 so any failure is reproducible. Each copy has one to eight bytes overwritten, often with 0xFF, and every fifth round is truncated to a random length, which can be zero.

The test allows exactly two outcomes. Either LoadFromBytes throws EInvalidGraphic, and the round moves on, or the metafile is stretch-drawn onto a 40×40 bitmap. Any other exception or crash fails the test. Using 300 rounds per file keeps the run short while still reaching far into the coordinate handling. The test needs `<random>` added to the includes.